Creating a font size is slow today. Each FreeType face size hints and measures all 256 characters as soon as it is built, even when the program only ever draws a few words at that size. Startup and first paint pay for glyphs that are never used. Sizes should cost little to create, and each character should be loaded only once, when something first needs it. The advances and metrics reported must stay what they are now.

Right now FaceSize keeps advances_ as a zero-initialised table, and FtFaceSize's constructor loads every character with FT_Load_Glyph to fill it. It also computes max_char_width from those advances. Glyph rendering is a second, separate load, tracked by rendered_. My plan is for the base class to start every advance at -1, meaning "not measured yet". advance() becomes non-const and calls a virtual measure(c) on a miss. The base measure stores 0. The FreeType subclass does one hinted load per character, which gives the advance and, when glyphs are cached, the rendered glyph too. The constructor's old helper is renamed describe so that measure is free for the override. max_char_width now comes from the bounding box, as GDI takes it, and ave_char_width asks advance('x').

measure can run while a caller already holds lock() for glyph(). measure also locks, so the mutex becomes a std::recursive_mutex. A face that fails to open fills every advance with 0 so it never tries to load. Callers that take a const FaceSize&, such as extent_of, have to lose the const. Tests should check that the advances and metrics match what eager measurement gave, that a missing face reports zero widths, and that calling glyph() then advance() under one lock does not deadlock.